The direct raster surface has two gaps compared with the painter-based surface. With an 8-bit indexed image whose colour table is already full, a new colour has nowhere to go, and it should be drawn with the closest colour the table already has. Lines drawn under an affine transform onto a mapped surface should land on the same pixels the painter surface lights. That includes chains of lines where the transform changes partway through. Exports and previews made by either surface should look the same, so this needs tests that pin both behaviours down.

There are two ways to draw a fractal into an image: the painter surface, which goes through QPainter, and RasterSurface, which writes pixels itself. The existing comparison tests check that they agree on presets and on simple shapes. Nothing yet checks RasterSurface against the painter when a transform and a logical-to-device mapping are both in effect. For indexed images, the only existing test is the one where the table still has room, where new colours get appended and colorCount grows.

For the full table, I build a 256-entry table from 255 greys plus one dark red, qRgb(200, 0, 0), and fill the image with index 0. I then draw in three ways, and each should pick a distinct entry. A pen line in pure kRed should come out as the dark red. A SetPixel in pure green should come out as grey 85, because that grey minimises the squared RGB distance to (0, 255, 0). A SetColor of (17, 17, 17) is already in the table and must be used exactly. A pixel I never touch must stay black, and colorCount must remain 256. This pins down that nothing is appended once the table is full and that the nearest colour is found by plain RGB distance.

The transform test matters more. The order for each endpoint is: the model point, then the affine transform, then truncation to whole units, then the mapping to pixels. I use a 121 by 120 image with a 40 by 40 extent at the origin, so one unit is three pixels. Truncating before scaling means every endpoint lands on a multiple of three. The painter surface gets this behaviour from IsotropicMapping set on the QPainter. For RasterSurface I give it the same mapping through ComputeIsotropic and SetMapping, so the two surfaces cannot drift on the scale factor. I compare the two with Agreement in both directions at 0.99 or better, and I first require more than 200 lit pixels so an empty image cannot pass trivially. To make the calls shorter, Agreement now defaults to a white background.

The subtle case is a change of transform partway through a chain. A surface that remembers the last device pixel it drew to would start the next line from where the old transform put the pen. So the draw sequence switches from shear to turn, draws a line from the same model point (25.7, 12.2), and continues with LineTo. Under turn that point truncates to (40, 9), which is pixel (120, 27). I also check the first line's start, which is (0, 0) under shear, truncating to (6, 3) and pixel (18, 9). And I check the last line's end with no transform, where (39.9, 0.5) truncates to (39, 0) and pixel (117, 0). Each of these must be red on both images. The size is one pixel wider than 120 so that column 120 exists.

The same lambda drives both surfaces and takes a setter for the transform, so the call sequence is identical on each. It also mixes MoveTo, LineTo, Line and a LineTo with an explicit colour, which exercises the pen-position path as well as standalone lines. Setting the transform back to nullptr at the end checks that clearing it restores plain mapping.

I move the arrow-and-circle test below the new ones so the comparison tests sit beside the Agreement helper. The test needs the isotropic mapping header included. Whatever RasterSurface lacks for mapping, transform handling at chain breaks, or nearest-colour lookup will have to change to satisfy these tests. I still need to check which of these the current code already does.